When the installer runs the program with the initialize-and-exit switch alone, with no language argument and no display, the run should still succeed. It should write the family version file, store no language and exit with 0. Installers often run headless, and this case has no coverage yet.

The existing InstallerSwitchWithUnreachableDisplay test goes through a table of cases that each pass an argument along with -InitializeAndExit. Nothing checks the bare switch when no display is available. Without a language argument, the program probably wants to ask the user for one, or it brings up the GUI platform before it does the installer work. Headless, that would fail. I want the bare switch to skip any prompt that needs a screen and treat the missing language as "nothing to store". It should still write the family version file and return 0. The fix should not fake a default language, because that would put a choice in language.ini that the user never made.

The new test runs the program through RunToEnd with WithoutPlatform and an empty display value, inside a TempHome. It checks four things. The exit code is 0. The file "Quendra Series/Varnelo Orvanta.ini" exists. Under the "Varnelo Orvanta" user folder there is neither language.ini nor startup.log. Since startup.log must not appear, the run must not take an error or logging path either. It has to finish cleanly. I still need to look at how the startup code handles the switch with no language, so that it stops before anything that needs a display.